The row cursor's value conversion currently rewrites each column value in place. Because of that, field values have two separate conversion routines that must be kept in agreement. I want one conversion path: the cursor asks for a converted value and gets it back. Tables, queries and test datasets should read exactly the same values as they do today.

Today Cursore takes a converti callback of type void(int, QVariant&). LeggiPagina and LeggiIntervallo first store the raw column value in the row vector, then let the callback rewrite it. To serve that shape, ConvertiLetto sits next to ValoreLetto. It returns early when a string, integer or float field already holds a QString, LongLong or Double, and otherwise assigns ValoreLetto's result. That is two functions encoding one rule, and they can drift apart. I'll change the callback to QVariant(int, const QVariant&), assign its result straight into the row, and delete ConvertiLetto. TTable and TQuery will pass ValoreLetto, and DatasetGrande's no-op becomes an identity lambda.

The risk lies in ConvertiLetto's early returns. From now on ValoreLetto sees every value. I still need to check that it passes an already-matching QString, LongLong or Double through unchanged and does no costly work on it. A test should read rows through both the page path and the interval path and check each field's value and type, including null and missing rows.